The schedule dialog can't be used well from the keyboard or with a screen reader. The two checkboxes and the OK and Cancel buttons have no mnemonic keys. The four date and time pickers sit under two repeated "From:" and two repeated "To:" labels, so a screen reader can't tell them apart. Keyboard and screen-reader users need to reach and identify each control, the same as in the other audio dialogs.

Today ScheduleDlg builds dateBox_ and timeBox_ with plain labels: "Only play during following date range:" and "...times:". OK and Cancel have no ampersands either, so Alt shortcuts do nothing. The pickers come from the datePicker and timePicker lambdas and go into RangeGroup. That gives two "From:" and two "To:" labels, so the accessible names repeat. I'll add mnemonics: &date range and &times on the checkboxes, &OK and &Cancel on the buttons. This matches what the other dialogs are getting. While I'm editing those strings I'll fix the missing "the".

For the pickers I'll set explicit accessible names, "Date range from", "Time range to" and so on. Rewording the visible labels would be the other option, but it would crowd the layout, and the repeated labels read fine on screen. The letters d, t, O and C must not clash inside this dialog. It is a separate window from ManageAudioDlg, so that one's letters don't matter. The new strings also need translation updates. A test should check that each checkbox and button text carries its mnemonic and that the four pickers have distinct accessible names.